sergate is gaining a Modbus TCP to RTU gateway mode, configured by a [Modbus] section in the device's settings file. Today gateconf cannot write that section, so anyone who wants the mode has to edit the ini file by hand and gets no range checking. Add a gateconf command, `gateconf set modbus name=value...`, that writes these keys: enabled, masters, response_timeout_ms, turnaround_ms and retries. It should check values the way `set link` does, leave the file untouched when any word is bad, report what it wrote, and remind the user that sergate reads [Modbus] only at start. The usage text should describe each key with its range and default.

The command-line front end dispatches `set` by its first word. Today "link" goes to run_set_link, "serial" falls through to the serial path, and anything else is a usage error that reports "set: unknown record". Nothing accepts "modbus", and the usage text lists only the serial and link records. Other parts of the project are gaining a [Modbus] section: the settings reader loads its keys, show prints them, and sergate reads the section at start to decide whether to run the gateway. So the front end is the missing piece.

The simplest route is to copy run_set_link's shape into a run_set_modbus and add a branch for the "modbus" word next to the one for "link" in run_set. An empty word list gets a usage error. Then I build a change from the words, and if that fails I print each problem, say the file was left as it was, and return status_problems. Otherwise I write the change. A write error is reported with strerror and returns status_usage, the same as the link path. Last, I echo each written key as "[Modbus] name=value" and call say_if_not_kept. I could have stretched the link composer to take a section parameter. But the key tables are different, modbus::setting_keys against link_keys, and the values are stored differently. A separate compose_modbus and write_modbus_change in the modbus_section header keeps each record's checks next to its own key table. The link code is also moving its number parsing into a shared helper, which should make a second parser cheap.

The message after writing matters. Link settings may behave differently, but for Modbus I want to say plainly that sergate reads [Modbus] when it starts and needs a restart. The run_gateway change backs this up: read_modbus_section runs once before the worker threads start, and modbus_mode decides whether the engine thread runs at all. A live reload could not switch that mode anyway.

Edge cases. Writing must be all or nothing: one bad word among good ones leaves the file unchanged, because compose_modbus fails before any write. A duplicate key, an unknown key, a word without '=', and values out of range (masters 1-8, retries 0-3, response_timeout_ms 10-60000, turnaround_ms 0-10000, enabled 0/1) should all be findings, though I still need to check that compose_modbus treats duplicates that way. The echo prints change.values[i].data() with %s, so each value buffer must be null-terminated. When printing the name I use the string_view's size, not its terminator. The usage lines must give the same ranges and defaults that modbus::setting_keys enforces, so the two do not drift apart.

Tests should cover these cases. `set modbus` with no words is a usage error. A bad value exits with status_problems and leaves the file byte for byte the same. A good set writes the keys under [Modbus] and keeps other sections intact. Repeating a set replaces keys rather than duplicating them. After a set, `show` reports the keys as set rather than "(not set: the default)". `set modbus` should not disturb the dispatch of `set link` or `set serial`, and an unknown record must still give the old error.